The render_scan test tool draws only a fixed set of built-in fixtures: passport pages, statements, blank pages and so on. It cannot draw any of the texts kept in the recognition corpus under core/tests/ocr/corpus. So a corpus text cannot be run through the scanned-image path to check what Tesseract makes of it as a printed page. I want render_scan to take a corpus text by its folder and name, as `corpus:FOLDER/NAME`, and draw it as a 300 dpi PNG page. A folder or name that does not exist should be refused with a clear message.

Today main compares argv[1] against a chain of literal kinds with strcmp. Each kind writes a fixture page through write_png_page, write_scanned_pdf and the like. Nothing reads from the corpus folders, though the test support already has corpus_folder, read_corpus_file and lines_of in the corpus files header. I plan to wrap argv[1] in a string_view and check for a "corpus:" prefix before the existing chain. That chain stays as it is and becomes the else branches. The rest after the prefix is split at the first '/' into a folder and a name. The file is the folder from corpus_folder joined with NAME plus ".txt".

A corpus text has no fixed size, so a plain write_png_page of a prepared page does not fit. I want write_fitted_png_page, which takes the lines and lays them out itself. Its exact behaviour, and whether it exists yet in the picture fixtures, still needs a look. Feeding it the text's lines keeps the tool from knowing anything about layout.

There are edge cases. With no slash I leave the path empty, so the regular-file check fails and the tool prints "no corpus text" and returns 2, the same exit code as the usage error. An unknown folder or missing name fails the same way, which is better than an exception from the reader. The usage line and the header comment need the new form added. A test should check that `corpus:shared/<an existing name>` gives a PNG, and that a bad name or a missing slash returns 2 without writing a file.